Optimizing a mesh whose faces fall into several attribute ranges is much slower than it should be, and large meshes in general lose time to cache misses in the passes that follow neighbour links. The reorder walk does extra work for links between faces of different ids, and it writes adjacency even when most links cross ranges. The per-face old-to-new map is also built in a scattered way. I want these cases to run faster on big inputs, with exactly the same output as today: the same indices, face remap and adjacency.

Today OptimizeCore builds one node per position and, for each of its three neighbours, keeps the link unless it is not linked or points back to the face itself. When ranges are sorted by id and there are several of them, a neighbour with a different id sits in another range, but nothing drops it early. It stays in node.nb and later costs a scattered look-up of its position, node number and node. The walk also writes the new indices whenever sort && !keepVerts, and writes the output adjacency whenever wantAdjacency is set. Positions outside every range are filled with kNone and their cut nodes are queued.

For the sorted, multi-range case (sort && !oneSpan), I can settle cross-id links while placing the node. If m < F and attr[m] != attr[f], the link is set to kNone. The m < F guard matters because out-of-range neighbours are only flagged through bad and must never index attr. To hide the attr reads, place already runs kAhead faces in front, so it can prefetch attr of those faces' neighbours. That makes kAhead useful outside this block as well, so it becomes a file-level constant.

In checkLinks, the prefetching pays off only once the nodes outgrow the caches. I gate it on P >= 1 << 17. When positions differ from face numbers, I add a third stage that fetches posOf. The second stage now fetches nodeOf at the neighbour's position, where before it fetched posOf[m] whenever the two differ.

The walk's extra output only pays when one range holds every face. In that case faces come out in position order and nearly every link counts. So indicesByWalk and the new linksByWalk both require oneSpan. In every other case the indices come from the nodes position by position, and adjacency comes from the input in the later branch. That means the kNone filling for positions outside ranges, and the cut-node queueing there, go away, and out.adjacency is only sized inside the walk path. The final adjacency branch must test linksByWalk instead of reorder. I still need to check that the following branches remap reordered input correctly when faces are not in place, since they now handle every reordered multi-range mesh.

faceOldToNew splits in two. When identity holds, I keep the sequential pass through nodeOf. Otherwise I fill it with kNone and write p to order[p] for each position, prefetching 16 ahead. This relies on order holding the old face at each new position after the reorder, which I should confirm in Reorderer. Faces outside every position stay kNone, as before. The cut-link fix-up now runs only under linksByWalk, with two prefetch stages: first the input row, then faceOldToNew of each cut neighbour.

Tests should compare full output against the current results across several shapes. Small and large meshes (either side of 1 << 17 faces) cover the prefetch gate. One range against several sorted and unsorted ranges covers the walk paths. Cases with identity and with posOf differing from face numbers cover both remap paths, and a case with adjacency requested and not covers the adjacency paths. Adjacency must keep cross-range neighbours, remapped through faceOldToNew. Faces left out must map to kNone. A mesh with an adjacency entry >= F must still be reported as bad.